The dashboard's load time-out fires on a page that has already arrived. A slow image, script or frame on it, or a load that ends with no document (a 204, a download, a user stop), ends up as an error page or a replaced view. The time-out should cover only the page request itself, so that what the user is looking at stays put.

Today m_loadTimeout is armed when a load starts, and from what I can see it is only cleared on success or failure. While a subresource still hangs, QWebEnginePage keeps reporting loading, so the timer runs out and the error page replaces a page that is already showing. A load that ends in LoadStoppedStatus does not reset it either. In that handler I only set the bar to zero, so a 204, a download, a stop or a refused navigation probably leaves the timer running and it fires later. I could reset on loadProgress or titleChanged, but neither one marks the document committing. urlChanged is emitted once the new document commits, not while its request is pending, so I reset there. I also reset on LoadStoppedStatus, because nothing is left to wait for.

Tests need to pin down two things. First, a page whose image hangs keeps its title and shows no error page after the fake clock moves past 60 seconds. Second, for a 204, a download and a stopped hanging request, no error page appears after that advance and the view stays on the home URL.